SatchelInventory and AdventureInventory each carry their own identical copies of the five event-emitting overrides and of the point-in-rectangle test. Quests also hand-roll erasing an item from the satchel. Any fix to event delivery or hit-testing has to be made twice. The wanted outcome is one shared behaviour for both inventories, with no change in what listeners receive.

Today SatchelInventory and AdventureInventory each override EmitItemDropped, EmitItemPickedUp, EmitItemSlotClicked, EmitItemAdded and EmitJournalClicked. Each override is the same one-line call to Deliver with the matching listener method, and each class includes AdventureInventoryEventListener.h only for these bodies. IsPointOnSlot, and AdventureInventory's IsPointOnHud, each repeat the same steps: a HasRect check on m_pBackground's current sequence, then an inclusive left/right/top/bottom comparison. In the header I give the base class default definitions for the five Emit methods instead of pure virtuals. I keep them virtual so a later inventory can still override them. I drop the overrides from both headers and .cpp files and remove the now-unneeded include.

The rectangle test becomes a protected static IsPointInRect on the base. It takes a TileAnimation, so the header needs a forward declaration in hv. IsPointOnSlot keeps its k < kSlots guard, and a frame without the named rect still yields false. OpenTheTrophyRoomQuest's local OtEraseFromSatchel moves into an EraseItem on the base. I also add an overload that erases by name. The base implementation, outside this file, should probably defer deletion during a delivery, since the quest erases the item inside a drop callback. Tests should pin down that events reach listeners in order, that hit-testing includes the edges, and that an item erased during delivery stays valid until delivery ends.